Drawing from a discrete distribution divides each random word by the bucket size whenever that size is not a power of two. This is a hardware 32-bit division on a hot path that is called for every draw, and it is slow. I want the draw to be faster while returning exactly the same indices for the same random words, so seeded results do not change.

Right now `setUpDraw` stores `m_bucketSize` as a plain `uint32_t`. The size is `UINT32_MAX / n`, plus one when `n` divides 2^32. `m_bucketShift` is set only when that size is a single bit. Otherwise the draw loop computes `word / m_bucketSize`, and that hardware divide is the cost. The divisor is fixed once the table is built, so the division can be precomputed. `WordModulus` already carries a multiplier whose top product bits give the remainder exactly. The same multiplier gives the floor quotient, so I'll add a `quotient` method to it and make `m_bucketSize` a `WordModulus`. I won't write a separate reciprocal type.

A divisor of 1 wraps the multiplier to 0, so `quotient` has to return `x` unchanged in that case. The single-table case keeps a default `WordModulus()` and returns early, and the draw probably never divides there. That needs a look. `has_single_bit` still needs the raw `uint32_t`, so I'll keep the size in a local. Tests should check that `quotient(w)` equals `w / d` across many divisors, including `w` of 0, `UINT32_MAX`, and values at bucket edges. They should also check that draw sequences are unchanged.